The Excel statement export does not agree with the screen or with the other documents. Each line's total is written as plain quantity × fee, so fractional quantities leave half-cents, and the grand total can differ by a cent from what the user sees. Text the user typed that looks like a placeholder, such as "{{GRAND_BALANCE}}", is filled in or even turned into a formula. The workbook also lacks the letterhead and banking details that the PDF prints. Finally, a template far too large to be reasonable is accepted as long as each part stays under the per-part limit. The export should match the other outputs line for line and cent for cent, and print typed text exactly as typed.

Today the workbook builder writes each line's total as a bare product formula such as "D11*E11". The test's formulaTotal reproduces that by adding quantity × fee in doubles over every row whose balance cell holds exactly that formula. The screen, however, rounds each line to cents before summing. A line of 1250.50 at 0.75 is 937.875, which the screen counts as 937.88, so two such lines already drift from the screen total once Excel recalculates. The fix is for each line formula to become "ROUND(D15*E15,2)". The cell should also carry the rounded value as its cached result, so that a viewer that does not recalculate still shows the screen's cents. The grand total's SUM should likewise be saved with the sum of the rounded cents. The editor's test exercises setFormula with a value and checks for a `<v>` beside the `<f>`.

I am keeping the exact quantity and fee in the cells rather than pre-rounding them, so the sheet still shows what was entered and the formula does the rounding. To check what a spreadsheet would compute, the test needs its own evaluator. It parses the formula's cell references, multiplies the two numbers, formats the product to 15 significant digits and parses that as Money. This mirrors ROUND working on the decimal figure, half away from zero. The data rows should pin the awkward cases. Two halves must both round up. 333.33 × 1.5 sits just under a half in binary but must still give 500.00. 400 × 0.125 must stay whole. A payment at −1250.50 × 0.75 must round away from zero to −937.88. For each row the test compares the cell kind, the exact quantity and fee, the formula text, the cached value and the recalculated cents. It also checks the SUM formula and its cached total. The total row falls at the later of row 12 or the row just after the lines, probably because the table sheet reserves one.

The second problem is that header placeholders are filled by text substitution, so a value the user typed that contains "{{GRAND_BALANCE}}" or "{{OUR_REF}}" gets filled or becomes the grand-total formula. The test should fill every typed field with such a string using the shared typedFields and typedInto helpers. It then checks that the exact text survives (for party1 it appears together with "J Jones"), that "P Smith" is still printed, and that the sheet holds exactly two formulas.

Third, the workbook should carry the letterhead and banking lines from the same settings the PDF uses. That likely gives InvoiceExcelTemplate::build a new third argument. Every existing call has to pass an empty value there, and the bundled template asset gains rows at the top. The application template's total row is then searched from row 23 and expected at 24, and the grand total becomes SUM(F23:F…), where it used to start at 15. A test drives saveExcel with a letterhead configured and checks that each stored line and "Drevanti Attorneys" appear as cells.

Fourth, the only size guard today is the per-part one. The new hostile case builds parts that are each under that limit from random, incompressible bytes, so the archive as a whole exceeds 16777216 bytes. The expected failure is "The Excel template is too large: N bytes, more than the 16777216 bytes a template may have.", with N the archive's real size. The Word test gets a matching oversized template.

Finally, scanning a sheet cell by cell over rowCount × columnCount could be slow for sparse sheets with far-off cells. The editor is gaining a visitCells walk, which the new holdsText helper may later want to use instead of its nested loops.